When the damage report says frames were lost before the first frame given, it names only the frame ("the first before frame 0"). Other positions can be read in seconds, so this one should give the time too, as "frame 0 (0.00 s)". That way a reader sees at once where in the video the loss falls.

The damage message now reads "about N frames of '…' were lost to damage (X.XX s), the first before frame 0: the video is damaged". The total loss already comes with its duration in seconds. The position of the first loss is given only as a frame number, so it is less readable than the rest of the line. I want the time of the first loss written after the frame, in the same two-decimal "%.2f s" form used for the duration. For frame 0 that is "(0.00 s)". I'll put it inside the existing phrase rather than add a new clause, so the wording is the same wherever this message is produced.

Two tests match this text exactly. The Matroska check test looks for it with find, and the DamagedVideo Matroska test compares the whole line. Both need "frame 0 (0.00 s)". The case where damage falls before the first frame still pins frame 0 at zero seconds. The other checks stay unchanged: cutShort is false, the labels equal FFmpeg's, and the lost-to-damage text is still present. The frame-to-seconds conversion probably uses the track's frame rate. The tests divide by 24.0, and I still need to check what the formatting code uses.